Forms are laid out in pixels at the design resolution of 96 pixels per inch. On a screen with a different DPI, the forms should grow or shrink proportionally: each control's bounds and its own font size. Controls that touch must still touch afterwards, and aligned children must be re-laid out within the scaled container.

Right now a control only has its raw FLeft, FTop, FWidth and FHeight. The only way to place the widget is updateWidgetGeometry, and nothing rescales those values. I'll give TControl a virtual scaling entry that takes M over D. I'll scale the edges rather than the sizes: left, top, right and bottom each go through a rounding MulDiv. Scaling the width separately could round adjacent controls apart by a pixel. MulDiv works in 64 bits, rounds half away from zero, handles a negative denominator, and returns -1 for a zero denominator. ChangeScale itself returns early when M equals D or D is zero. A font is only resized when the control doesn't use its parent's font, and then applyFont and propagateFontChange run.

TWinControl needs an override. It should scale a copy of FControls and then itself, with FAligning held true so each child's setAlignedBounds doesn't trigger a realign with half-scaled sizes. A guard restores FAligning, then one Realign and childrenChanged follow. Tests should pin down rounding of negative and odd values, that touching edges stay touching, and that a parent-font child's size is left alone.